Printing all items of the current exam set drags the report engine straight onto the store's table: the walk leaves the table on its last record, and the engine depends on store types. Printing should leave the window's current record where it was, and the engine should work from a neutral record source.

Today makeAllItemsReport takes a store::Table*, and the report engine walks that table itself. placeRecords uses first, eof, next and recNo, and shownText and the check-box layout read asString and asBoolean directly. The Report comment says the table is left on its last record. printAllItems wraps the walk in a store::QuietWalk, but nothing puts the window's record back afterwards. I want the engine to depend only on an abstract record source offering first, next, atEnd, recordNumber and value. A table-backed adapter then restores the table's record itself when it goes out of scope. That is cleaner than having every caller save and restore the position around the walk. It also drops store includes from the engine sources and the store forward declaration from the engine header.

In this header only the declaration and its comment change, to take the new source type. The callers must change too: printAllItems, the benchmark, and the tests must build the adapter and pass its address. Check-box ticking moves into a shared isTicked helper that treats a missing source or a source at its end as unticked. A test should put the table on record 2 and lay out the report inside a scope. After the scope ends, recNo should still be 2.